The browser pane cannot yet strip nuisances from a page. The filter menu's items for floating ads, hidden junk text, images, off-site links and Flash should each clean the document shown, in place, and later reads such as page text should see the cleaned page. Two other things also need fixing. A page without a title is reported with its address as its title, when it should get an empty title. A link's new window can only open in place, but the application needs to be able to send it to another browser pane. All of this needs tests that pin the behaviour down.

Today the host interface has no filter pass. The main window wires each filter menu action to menuguolueClick, and nothing in the browser strips anything. connectPage forwards QWebEnginePage::titleChanged straight to BrowserHost::titleChanged, so the address that Qt WebEngine substitutes for a missing title reaches the caption as if it were the page's own. openNewWindowRequest drops script-opened windows, and for a click it always loads the requested address in place. I am adding a filterPageContent entry point with a set of switches and a site key, a title check against the current history entry, and a chooser that can hand the request's page to another WebEngineBrowser. In this file the job is to pin those down.

For the filter I want to check the document itself, not just the text, so the test runs a script in the page's own world through runJavaScript on the view's page. I wrap that in an evaluate helper built on awaitAnswer. The state script goes over every element of filter.htm that has an id. It calls an element "hidden" only when all three style writes are there (visibility hidden, and height and width of 0px), "partly hidden" when only some are, and "blanked" when it has no children left. IMG, EMBED and OBJECT are left out of the blanked check, because they have no children to begin with. A partial write then shows up as a failure instead of passing quietly.

A parameterised suite runs one case per switch, one with none and one with all of them. Each case states only the elements it changes, and everything else must still read "shown". The fixture has to catch the tricky edges. Upper-case position values must match, while a fixed bar and an absolutely positioned table must be left alone. For off-site links, the key anywhere in the address keeps the link, a different letter case does not, and a link without an href is emptied. A blanked link must also keep its href. Flash must match .SWF with a query string and a class id in lower case. With everything on, the span that is both positioned and not displayed ends up "hidden+blanked", which follows from the documented order: ads first, junk second.

Running the pass twice must leave outerHTML the same, so the filter is idempotent. The pass reports nothing, yet the interface promises that whatever reads the page afterwards sees the filtered document. So one test asks for pageText right after the call, with no wait in between, and checks for the Chinese markers that should be gone or kept. This probably relies on scripts queued on one page answering in order, which I should confirm. On the blank page the pass must do nothing, and after the widget is deleted it must neither crash nor produce text.

For titles, landed.htm must report its own title. notitle.htm must report an empty one. addresstitle.htm, whose title is its authority plus path, must keep that title, since the history entry holds a real title there. Status text is checked by hovering the link, which gives its address, and then moving away, which gives an empty string.

For the chooser, the test uses a second WebEngineBrowser that is shown. The chooser must be asked exactly once. The other browser must land on landed.htm?clicked with its own documentComplete and page text. The first browser must keep its own page. Because openIn hands over the page, window.close() from there must still reach the other browser's windowCloseRequested.